The listing gives each complete cache entry's size as the bytes the cache stores. For a compressed body, the harvest writes the decoded bytes, so the listed size does not match the file that lands on disk. That makes the listing misleading when someone checks what a harvest will produce.

Wanted: a complete row lists the size it will have once harvested, and the stored size stays visible as its own column. Every tsv row should carry the same set of fields, streams and plain entries alike.

Today EntryRow copies entry.storedSize straight into row.size. TsvRow writes six fields for an ordinary row and adds segments, missing and note only for streams. The harvest test splits each line on tabs, expects exactly 6 fields, and takes the state from index 4 and the URL from index 5. Nothing compares the listed size with what RunHarvest actually writes, so a compressed body can list one size and produce a file of another.

I plan to keep both numbers rather than swap one for the other. For a row whose verdict is Write, size becomes the decoded body size, which means EntryRow needs the FileSystem. Every row also gets storedSize, the bytes the cache holds. Walked files and streams set storedSize equal to size. Every row then has ten fields. The three stream-only fields are left empty for other rows, which lets column positions stay fixed. Readers that index by position have to shift: state moves to 5 and the URL to 6 here, and the real-streams test reads 5 and 7. Because a row can end in empty fields, and getline on a tab drops a trailing empty field, the test appends a tab before splitting so that it counts all ten.

The test should pin down the agreement directly. For each fixture folder, it collects the size column of the complete rows as a multiset. It then runs a real harvest of type * into /out and checks that the sizes of the written files form the same multiset.